The About box is unfinished. Its title and text are empty. The site and e-mail links do nothing when clicked. It has none of the main window's look: no background tile, proper font, icon, engraved separator or hand cursor. It also does not open centred. It should match the main window and work as a real About box.

Right now frmAbout only sets up the form and wires cmdOk before running Form_Load. Form_Load fills in nothing, and the header declares no helpers for styling. I'm putting all the visual setup in an applyDesign step that runs from the constructor right after setupUi. That step fixes the border and size, sets a 9.75-point bold Arial font because Designer can only store whole point sizes, takes the main window's icon, gives the links and the OK button a hand cursor, and centres the box on the screen's available geometry. The two separator frames, linLine_0 and linLine_1, get the Dark and Light palette roles through a small linLine accessor that returns a std::array. The header then needs <array> and a forward declaration of QFrame.

The link labels emit a Click signal. I connect that to lblSite_Click and lblEmail_Click, which open the address. Form_Load builds its text step by step, each step inside a Guard attempt, so one failure does not stop the others. A test should check the title text, that the box opens centred, and that a press followed by a release outside the label does not fire Click.